Loading and saving misbehave on anything that is not a plain file. A FIFO named as a project, or as a sounds or effects list, makes the program wait on the open for ever. A device gets opened, and opening some devices has side effects. On save, a read-only target is quietly replaced, and a 255-byte file name cannot be saved at all. A save killed part way leaves stray temporaries behind. A write past the file-size limit kills the program, so the user's work is lost. Every one of these cases should end in a clear error box or a clean save.

Right now `load_file` resolves the name's case and opens it with plain `O_RDONLY`. Only afterwards does it `fstat` the file and refuse a directory. A FIFO with no writer blocks inside that open, and a character device is actually opened before anything checks what it is. The name-list reader in the animation editor has the same problem because it calls `fopen` directly. I want one shared open routine, `open_regular_file`, that both callers use. It `stat`s the path first so a device is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold us, and checks the result with `fstat` in case the name was swapped in between. Only after that does it clear `O_NONBLOCK` again. A folder reports `EISDIR`. A FIFO, device or socket reports a new number, `FILE_NOT_REGULAR`, which sits outside the system's range, so the error box needs a table entry for it. `ELOOP` needs one too, for a link loop. The name-list reader keeps treating a missing file as the status line's business, but any other failure now gets a box.

`save_file` currently refuses only a directory. I will widen that check to anything that is not a regular file. There is a second gap: the rename over the target needs only write permission on the folder, so a file the user cannot write gets replaced anyway. I can stop that with a probe open of the target with `O_WRONLY`, non-blocking, before doing any work. If the probe fails, the existing file is left untouched.

The temporary's name is `target + ".XXXXXX"`. That pushes a long last component past the system's name limit, even though the `PATH_MAX` check passes. It also gives nothing to recognise later. I will build a short, fixed-length name instead: a dot prefix, eight hex digits of an FNV-1a hash of the target's last component, a dash, and the six mkostemp characters. The name's length then no longer depends on the target's. `is_save_temporary` recognises these names, and the file selector will use it, along with a regular-file check, so neither temporaries nor FIFOs show up as files to pick.

For leftovers, each save holds an exclusive `flock` on its temporary until the rename. So a temporary of the same stem that can be locked with `LOCK_NB` belongs to a save that died, and can be unlinked. I only remove ones owned by this user that are regular files, opened without following links. There is a race: another save's clean-up can unlink a fresh temporary between `mkostemp` and the lock. I handle it by checking `st_nlink` after locking and retrying a few times before giving up with `EAGAIN`. For the same reason, the rename has to happen while the descriptor is still open, which means before `close`, not after as it does now.

After the rename I sync the folder so the rename itself reaches the disk. If the folder cannot be opened, or does not support fsync (`EINVAL`, `ENOTSUP`), the rename just stands. Note the ordering: a real sync failure is reported, but the new content is already in place. I can also drop the per-test handling of `SIGXFSZ`. A static object ignores the signal before `main`, so an oversized write fails with `EFBIG` and shows its box. The header comment and the test helpers need updating to match.

Tests should cover these cases:
- Loading a FIFO, a device link, a folder and a link loop each returns promptly with the right box.
- `save_file` refuses a non-regular or read-only target and leaves it intact.
- A 255-byte name saves.
- An unlocked leftover of the same target is cleared, while other files stay.
- The selector hides both FIFOs and temporaries.
- A file-size limit still leaves the old file whole.